The update of the game session handles all player input in one long, nested block: the world map, click zones, the conversation panel, the HUD, the party bar, spell aiming and the input scheme are tangled together, and commands reach the World by two different paths. It is hard to see which consumer takes a frame and what it leaves for the rest. Helpers meant only for the session are also public. I want each consumer to be its own clear step in a fixed order. All of an update's commands should travel together, quiet ones first. Behaviour must not change.

Today `GameSession::update` copies the input frame, lets `worldMap.handleInput` return early, then sets a clicked zone when no HUD panel is open and dialogue lets the player act. After that it runs a nested condition over `tradeOpen`, `conversationPanel.handleInput`, `hud.handleInput`, `PartyBar::hitTest`, `spellAim` and `inputScheme`. A portrait hit is queued straight on the World with `world.queueCommand` and clears both presses. Everything else collects in a local vector that `queueLoggedCommands` logs and queues. The order rules live only in the nesting. The unlogged select is a side channel. `chooseInputScheme`, `buildHudModel` and `reportRoomChange` sit in the public section without needing to.

I'll split the block into one private method per consumer, each returning an outcome. `offerInput` walks them in order and stops when one takes the frame. The world map gets its own outcome (`worldHeld`) so `update` still returns before anything is queued or ticked. An outcome serves better than bools because the map's early return has to stay distinct from an ordinary "taken". The outcome enum is forward-declared in the header with `std::uint8_t` as its underlying type, so the header needs no new include. The per-update data goes into a turn struct. Its commands split into quiet and logged lists, and one queue function replaces `queueLoggedCommands`. It queues the quiet list first, matching today's order, where the select went in before the logged ones.

Edge cases to keep: while the shop is open the conversation panel must be skipped, and `followTrader` must still run first. The leave-trader command fires only when the shop that was open once `followTrader` had run is now closed and the dialogue is still `kDialogueTrader`. The combat bot appends to the logged list. A test should pin that a left press, a right press, or a left press with Alt on a portrait queues exactly one `kCommandSelectHero` with the right `addToSelection`. It should also check that no "Befehl" line is logged and no ring menu opens.